The screen-drawing code doesn't follow the house style the rest of the project is moving to. Loops whose body is a single statement are still wrapped in braces in several places: the shot trails, the enemy shapes, the one-shade block fill, the colour mapping, the channel-byte search and the black-row setup. Two comments are also out of place. One sits above the HUD line drawer but talks about backings and alpha blending, which that function doesn't do. The other restates the pixel-size switch. I'd like this file tidied to match, with no change to what gets drawn.

Today this file mixes two styles. Most short loops elsewhere in the project, and increasingly in the neighbouring files, drop the braces when the body is one statement, even when that statement spans several lines. Here, several loops still keep the braces:
- `drawShots` for the trail steps
- `drawGameMask` for the enemy shapes
- `turnMaskIntoRows` for filling a one-shade block with `memset`
- `mapColours`
- the inner bit loop in `findChannelBytes`
- the `blackRows` setup in `writeRows`

Each of these bodies is exactly one call, assignment or `if`. The braces add noise without guarding anything.

The comments are a separate problem. The one above `drawHudLine` says backings carry per-pixel alpha and that a missing one draws nothing. The HUD line function only formats a label and value with `snprintf` and goes on from there, so the comment describes something else and misleads a reader. I'll delete it rather than try to move it, because I can't tell with confidence where it belongs. The comment before the `BytesPerPixel` switch in `copyMaskToScreen` repeats what the `case` labels already say, so it goes too.

Another approach would be to settle on braces everywhere and add them to the brace-less loops instead. The surrounding files are being brought toward the brace-less form for single statements, though. `fillMaskRect`, `firstStrikingProbe` and `openCrater` are getting the same treatment, so matching that keeps the project consistent. I'm leaving multi-statement loops alone, such as the per-row loop in `turnMaskIntoRows` that follows the one-shade `continue`, and the colour loop in `findChannelBytes`. Those need their braces.

The edge cases are about meaning, not layout. Removing braces has to leave every body attached to the same loop. The riskiest spot is `findChannelBytes`, where a brace-less `for` now holds a brace-less `if`. There is no `else` anywhere nearby, so nothing can bind to the wrong statement. The following `for` over `colour` is a sibling at the outer loop's level, as before. In `turnMaskIntoRows` the `continue` must stay inside the `if` block after the fill loop rather than become part of the loop body. It does, because the `if` keeps its braces. In `drawShots` and `drawGameMask` the body is one function call split over several lines. A single statement is still a single statement, so the continuation lines stay inside the loop.

Nothing else in this file has to change with it. The neighbouring files are doing their own trimming of braces, comments and unused includes. Those edits are independent, though I should make sure each still builds once its includes shrink. This file's includes are untouched.

For testing, the point to pin down is that rendering is unchanged. Build the game and compare frames against the current build:
- shots with their trails
- ship and enemies
- a cave region with large one-shade blocks alongside detailed edges
- HUD text

Check at whichever pixel depths are convenient, since `writeRows` is instantiated per byte count. Compiling with `-Wmisleading-indentation`, or the equivalent, is a cheap check that every brace-less body is indented the way it is parsed.